When a paragraph's text is in a font that reads some printable ASCII bytes as other characters, the RTF we write loses them. A symbol font reads its bytes as symbols, and a Japanese code page reads '\' as the yen sign. Ordinary letters written as plain bytes then come back as something else in Word and in our own reader. Text in such fonts should come back exactly as written. The bytes a text produces should also not depend on whether it is written in one call or split into two.

`RtfOutput::text` writes every printable ASCII character as its own byte. Other characters go out as an escape from `escapeFor` or as \uN followed by '?'. That is only correct if the reader maps those bytes back to the same characters, and the run's font decides that. For a symbol font or a font whose charset implies a code page such as Japanese, it does not. The remedy is to let the caller pass the set of ASCII characters that its font reads otherwise, as a 128-bit set. Those characters skip the plain-byte path and the escape table and go out as \uN. The output object itself does not learn about fonts. The font table computes the set per index, and the run format carries it. The set defaults to empty, so for callers that pass nothing no character changes how it is written. Characters at or above the set's size always count as their own.

A '\' that is in the set must not become the \\ escape, because that still reads as the byte. So the escape is looked up only for characters not in the set. Control characters and U+FFFC are still dropped even if flagged.

I also want the delimiter handling to be uniform. Today a pending space after a word-ending escape like \tab is written only before plain ASCII and is cleared silently after \uN. The comment's intent is that a control word is delimited before whatever follows, just as at the start of a text. The space should therefore go before any character that is actually written, and skipped characters should leave it pending. Then one piece and two pieces produce the same bytes. Tests should pin a symbol-font run and a Japanese-charset '\' coming back as the same characters. They should also pin \tab followed by a non-ASCII character and the split-versus-whole equivalence. The list-text writer should pass the marker's set too.